Speckle marking is slow on large images. Every region is grown pixel by pixel with a flood fill that jumps around the image and its region map, and it needs a pixel-pair stack as large as the image. I want the same function to run faster and use less scratch memory, with output identical to today's for every input: the same 4-neighbour joining under maxDiff, pixels equal to speckleValue belonging to no region, and every region of at most maxSpeckleSize pixels overwritten. The caller's buffer requirement must not grow.

Today markSpeckles aligns the buffer to 64 bytes and carves it into a stack of (x, y) int32 pairs for every pixel, an int32 region map and one flag byte per region number. That is where speckleBufferBytes' 13 * w * h comes from. A raster loop starts a flood fill at each unnumbered pixel that is not speckleValue. The fill pops pixels and visits the four neighbours, comparing each against the popped pixel with near. It counts the region, records whether it is a speckle, and later pixels of a flagged region are overwritten when the raster loop reaches them. It is correct, and the comment explains why no comparison ever sees an overwritten value. But the fill jumps between rows, touches the region map out of order and pushes and pops a stack entry for every pixel.

Speckle status depends only on a region's size, not on the order in which regions are numbered. So I can use two-pass labelling instead. In the first pass I scan each row into runs of pixels that are not speckleValue and are joined to their left neighbour. I check each run against the labels of the row above, only where near holds between the vertically adjacent pixels. Then I either unite it with those labels or create a fresh one, and add the run length to the size of the resulting root. In the second pass I flatten, push sizes up to roots, turn each label's size into a speckle flag, and overwrite pixels whose label is flagged. Because nothing is written until every region is complete, all comparisons see the original values, and the ordering argument becomes unnecessary. I considered keeping the flood fill but making it run-based through the scanfill code already included. It would still walk one region at a time with scattered access. Union-find gives me one sequential sweep plus one sequential write pass.

The layout becomes int32 labels for every pixel, then parents and sizes of w * h + 1 entries each. A run with no joined pixel above creates a label, so w * h labels is the bound, and label 0 is reserved for speckleValue pixels. Aligning only to 4 bytes makes that 12 * w * h + 11 bytes, which fits inside the existing 13 * w * h + 64. I leave speckleBufferBytes alone. Whether it should shrink, and whether any documented size must change, still needs a look.

Several details matter. size[0] must be 0 so speckleValue pixels are never treated as a speckle. They would be rewritten to the same value anyway, but the flag table must be defined. A `last` guard skips repeated unions with the same label across a run. The flag conversion reuses the size array in place. That only works if, after flatten, every non-root points to a smaller index, so its parent already holds a flag. I need to confirm the union-find helper keeps the smaller label as root and that flatten gives a full compression. It must also offer create, find, unite, parents and count with exactly those meanings.

The function's header comment changes too. It should stop promising raster-order numbering and say that speckleValue pixels belong to no region. The removed memset and the 64-byte alignment go away with the old layout.

Tests should compare the new results against a straightforward flood-fill reference on random images of every supported type. They should vary maxDiff and maxSpeckleSize, including 0 and values above the pixel count. The cases must include speckleValue pixels scattered inside regions, U- and spiral-shaped regions whose labels merge only several rows down, single-row and single-column ROIs, a uniform image forming one region of w * h pixels, a padded step, and an unaligned buf to exercise the 4-byte alignment.